The file has its own private UTF-8 check for hive text, and the text reader elsewhere carries a second, separately written decoder for the same job. Two copies of the same rules can drift apart, so that text one part accepts gets refused by the other. Hive parsing should judge UTF-8 by exactly the same rules as the text reader, with no change in which input is accepted.

Today the hive parser walks each line byte by byte. It refuses a null character first, then asks utf8SequenceLength for the length of a well-formed sequence at that position. That helper sorts lead bytes by their ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It returns 0 for a sequence that runs past the end of the string, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. CharReader::nextUtf8 does the same job in its own way. It takes wider lead-byte masks, but catches 0xC0/0xC1 and 0xF5 to 0xF7 through its smallest-value and 0x10FFFF checks, so both should accept the same bytes. Having that hold only by coincidence is the problem. CharReader is moving to a shared code-point step that reports validity and length and also covers UTF-16. The parser should call the UTF-8 form of that step, stepUtf8, and drop its copy, rather than keep a local validator that happens to agree.

The loop keeps its shape. On an invalid step it sets lineNumber_ and fails with "text that is not UTF-8". On a valid step it advances by the step's length. Because the parser fails at once, the shared step's length after an invalid sequence does not matter here, though it matters to CharReader. I still need to confirm that the shared helper is visible from this file and that it treats a truncated tail as invalid, not as incomplete. Tests should check that the parser still accepts 2-, 3- and 4-byte characters. They should also check that it still rejects an overlong 0xC0 0x80, an encoded surrogate (0xED 0xA0 0x80), a value above U+10FFFF, a stray continuation byte, and a sequence cut off at the end of the text, each reported on the right line.